Loading a collection (.dbs) file in any non-zero mode reads the entries and sub-lines and then throws them away, so the collection window never shows what was loaded. Reading the sub-lines also runs past the end of the subs section, skipping only the closing tag and picking up whatever follows. Loading should fill the open collection window and stop at the end of the section.

Today, the two-argument LoadDbsFile with a non-zero mode builds a local NodeTable and a local QStringList, passes them to the four-argument overload, and returns its result. Both containers go out of scope right away, so the loaded data reaches nobody. I want the collection window itself to be the target. I'll take frmDbase from p_.dbase() and pass its CollectionItems and lstBuff straight through, so the overload fills the collection the window has open. The new include for frmDbase goes with that. Copying afterwards would be the other option, but the four-argument overload already takes references, so passing the window's members directly is simpler.

The line loop has its own bug. It starts at FirstEntryLine + read.Count() + 3 and only skips lines equal to "</Subs>". Anything after that tag, such as later sections or trailing text, still ends up in the lines. It should stop at "</Subs>". A file with no closing tag still reads to the end, as it does now. Elsewhere, the main window now registers collection commands, which are probably what call this path.

A test should load a file that has content after </Subs> and check that lstBuff holds only the lines between <Subs> and </Subs>. It should also check that CollectionItems matches the entries in the file after a load with a non-zero mode.